The importer's error messages in this file are still in English: a field missing from a table, tables that are not open, and a read-only target. The rest of the tool already speaks Polish to the user, and these messages should be Polish too. Loss reporting, which reads these messages to find the field and the reason, must keep working.

In TableImport, resolveField throws AppError with "field '%2' not found" when Table::fieldIndex returns a negative index. run throws "Both tables must be open to import." when either table is closed, and it throws "the table is read-only" for a read-only target. I want each of these in Polish, keeping the %1/%2 placeholders and their arguments as they are. I could leave the English text and translate it later at display time, but other messages reaching the user are apparently already plain Polish strings. So I translate at the source.

The catch is LossReport::reasonOf. It pulls the field name out of messages with a regex keyed on "field '…'" and matches reasons by English substrings. The Polish "nie ma pola 'X'" would stop yielding the field, so that regex has to accept "pola" as well. The table modules probably emit Polish "dłuższa niż" for overlong values. Its `has` lambda wraps text in QLatin1String, which would mangle that UTF-8 text, so `has` needs QString::fromUtf8. A test should check that a missing field still names the field, and that Polish length-loss text still counts as TooLong.